Character-specific drawing lives in the generic ui layer. Every GraphicsItem carries a tint mask, and PressablePicture branches on it for character pictures. Character pictures and their drawing should belong to the scene side, so the generic widgets stay unaware of characters. Characters must look and behave exactly as they do today.

Right now the tint-mask drawing (drawCharacter, loadTintMask, the colour marks) sits in ui and is included by generic widgets. GraphicsItem has a tintMask member that only characters use, and GraphicsItem::draw goes through drawCharacter. PressablePicture::draw has a special branch for a masked picture that is not hovered and not swapped to another state texture. I'd rather not patch these per widget. The cleaner fix is to move the whole module into scene and give characters their own DragDropItem subclass that owns tintMask and overrides draw with that same branch.

Then GraphicsItem and PressablePicture fall back to plain drawTexture. Every user has to follow the move: CharacterRecord::item becomes the new type, play and editor construct it, and the move-list and cell drawers switch to scene::drawCharacter. The editor's addCharacter signatures change too. A test should pin down the faded-but-coloured look while a character is pressed or dragged, and the whole-picture hover tint.